A dealer can write a furniture line's coefficient in dealer.info in many ways: a plain number, a decimal comma, padding, an empty value, or a word such as "договорная". The delivery and assembling form and its printed order need a check that holds in every case. A spelling that is a coefficient must price exactly as the line prices dialog's own spelling of that value does. Any other spelling must not produce "nan" or exponent numbers, must not echo the raw text, and must turn every amount derived from the furniture into a dash, with the line named once.

The hostile-field-values tests already exercise the delivery and assembling form against odd constants, but nothing checks a bad line coefficient. `PrintedAmounts` collects printed markers starting from `DELIVERY_COST`. It never looks at `GROSS_ORDER_COST`, `FURNITURE_DISCOUNT` or `FURNITURE_COST`, so a furniture sum printed as "nan" would pass unnoticed. I need those three markers in the list, ahead of the delivery ones. That also benefits the existing tests that compare printed output.

The furniture cost comes from real furniture lines, and this test's own scene probably has none that match a dealer line. So I will open the demo project through the shared fixture and place its room into a `SceneManager` I keep as a member. The first data row does this lazily and sets the demo project's discount to 5 so the discount row is visible. Opening the demo catalogue replaces the names this test set up for itself. That is why the new test has to be declared last, and why a new `cleanupTestCase` resets the project, clears the scene, clears dealer info and closes the demo. I reload dealer info from the demo folder on every row so that the previous row's edit does not leak forward.

The rows come from the shared `price_spellings::AddCoefficientRows`, the same set the price list and specification tests use. Each row gives the text as written, whether it counts as a coefficient, and the dialog's canonical spelling. I get the reference by writing the canonical spelling into `g_linePrices` for "Гостиная" and building one form. I then write the hostile text and build a second form. On both I set the elevator type to index 1, which lifts without a lift and so charges a percentage of the furniture per floor. This makes the rise cost depend on the furniture price, so a bad coefficient has to spread into the rise amounts and not just the gross cost.

For coefficient rows the check is equality with the reference, which `QCOMPARE` makes fuzzy for the two costs. That covers `GetGrossCost`, `GetOrderTotal`, every furniture-dependent label text and the whole printed string. A positive gross cost guards against a trivially equal zero, and the not-set label must stay hidden.

For non-coefficient rows, `GetGrossCost`, `GetFurnitureCost` and `GetOrderTotal` should be NaN internally. The `unsetConstantsLabel` should be visible and name "коэффициент линии «Гостиная»". Every furniture-derived label should read "—" and carry the line name in its tooltip, the notice should not contain the trimmed raw text, and the print should not contain it after an opening parenthesis. In print the line name should appear exactly once, inside `GROSS_ORDER_COST`. `FURNITURE_COST`, `FURNITURE_DISCOUNT`, the delivery, rise and grand totals should all be dashes. The empty spelling is an edge case: there is nothing to search for, so the echo checks skip it. I also assert that the form's minimum width stays at or below 940, so a long notice cannot widen the window.

The form code will probably need to carry the NaN through, label its tooltips and print the name once. Whether it already does this still needs a look. The same rule is being pinned in the price list, specification and report tests, so all of them should agree on the notice text and the dash.